The engine benchmark reports gen/s, cell evaluations per second and ns per evaluation, but these are all wall-clock figures. They move with whatever clock the CPU happens to be running at, so a result from a turbo-boosted or throttled run is hard to compare with another run or another machine. I want each stepping workload to also report a cycle-based cost per cell evaluation, as an extra column in the table. Load and save rows just need to stay aligned. On non-x86 machines it is fine if the figure is zero. The header comment should say what the cycle count actually measures.

Right now `runStepping` times the generation loop with `Clock::now()` (steady_clock) before and after stepping, and derives `genPerSec`, `evalPerSec` and `nsPerEval` from those seconds. `Result` carries those values along with peak RSS, literal gen/s and an `extra` field for load/save MB/s. `main` runs each workload `runs` times in a child process, collects each metric into a vector, and prints medians as one markdown table row. Nothing in that path is independent of the clock rate, and that is the gap I need to close.

The simplest cycle-ish source that needs no privileges and no perf setup is the time-stamp counter. I'll add a small `ticks()` helper that returns `__rdtsc()` under `__x86_64__` and 0 otherwise, and include `<x86intrin.h>` only on that architecture so other builds still compile. I'm not reaching for perf_event counters, which would give true core cycles: they need syscalls, permissions and fallback handling, and that is too heavy for one extra column. The catch is that the TSC ticks at the nominal frequency and not the current one. So I have to say so plainly in the header comment and next to the new `cyclesPerEval` field, otherwise people will read it as core cycles.

To place the reads, I'll take `c0` right after `t0` and `c1` right after the loop, before `seconds(t0, Clock::now())` runs. That way the window matches the wall-clock window as closely as I can get. `cyclesPerEval` is `(c1 - c0) / evaluations`, guarded the same way `nsPerEval` is guarded, so a workload with zero evaluations reports 0 and doesn't divide by zero. On non-x86 both reads are 0, so the value is 0, which is acceptable. Unsigned subtraction is fine because the TSC is monotonic in practice, though migrating across sockets could in theory skew it. That is a known limitation I won't try to handle. `Result` presumably crosses the child/parent boundary inside `inChild`. I should check how it is transferred: if it is copied as raw bytes the new double needs nothing extra, but if fields are serialized one by one, the new field has to be added there too.

In `main` I'll add a `cycles` vector alongside the others, push each run's value, and print `median(cycles)` with `%.1f`. It goes between ns/eval and peak RSS. Both the header row and the alignment row gain one column, so the separator needs an eighth `---:`.

The load and save rows are easy to miss. They print a fixed pattern of empty cells, and unless each gets one more empty cell between ns/eval and peak RSS, the RSS value will end up under the cycles header. Both the save branch and the load branch, the one with bytes/slot, need that extra `| `.

For checking: I want to confirm the table renders with equal column counts in every row type, using a `--quick` run and a few `--only` workloads. On x86, cycles/eval divided by ns/eval should come out near the nominal GHz of the machine, and that is a good sanity check that the two measurements cover the same window. I also need to make sure a non-x86 build compiles and prints 0.0 without complaint.